Tearing down a large parsed document is slower than it should be. Every string, array and object block cut from an arena chunk pays its own atomic update to that chunk's live count when it is freed, even though neighbouring blocks nearly always come from the same chunk. Destruction should cost far fewer atomic operations while still freeing each chunk exactly once, when its last block goes. The parser's hot helpers (appending a member, wrapping an array or object, reading a key's leading bytes) should also be inlinable from the parser, and key ordering must not change.

Today, destroying a value runs the ordinary destructors all the way down. `Value::destroy` calls `free_block` on a string's block, or runs the destructor of the held `Array` or `Object`. Those call `release`, which destroys each element or `Entry` and then calls `free_block` on their own block. From the comment I am about to write, `free_block` probably looks up the block's head, frees it directly when it has no chunk, and otherwise does one `fetch_sub` on the chunk's `live` count, freeing the chunk when that count reaches zero. So a document with a million small values makes a million atomic read-modify-writes on a handful of counters.

Blocks from one chunk are laid out together and freed in roughly the same order, so I want to batch them. I will add a small non-copyable `BlockFrees` accumulator that remembers the current chunk and a count. Freeing a block from the same chunk only bumps the count. A different chunk flushes first, and so does the accumulator's destructor. A flush does one `fetch_sub(count_, acq_rel)` and frees the chunk if the previous value equals `count_`. Blocks with no chunk still go straight to `std::free` without breaking the run. The chunk can never be freed while a count is pending, because the pending blocks are still included in `live`. `flush` returns early when the count is zero, so a chunk pointer is not needed until something has been counted.

The batching only pays off if one accumulator is threaded through the whole walk. So `Value::destroy`, `Array::release` and `Object::release` each get an overload taking `BlockFrees&`. The existing no-argument forms just make a local accumulator and delegate. Inside the walk I call `destroy(frees)` only when `owns_heap()` is true, which skips scalars and inline strings entirely. An `Entry`'s key is a `string_view` into the object's block, so skipping `~Entry` loses nothing. `Array` and `Object` need `friend class Value` so that `Value` can reach the private overloads. The header needs a forward declaration of `BlockFrees`.

Separately, the parser calls `Object::append`, `Value::array` and `Value::object_sorted` on every container. These are tiny, so I will move them inline into the header. Because `append` now lives in the header, it needs `<cassert>` and `<new>` there. The `load_upto8` helper, which currently sits in this file's anonymous namespace, moves to a shared bytes header. There `key_prefix` can use it instead of a variable-length `memcpy` into a zeroed word. Its result for n under 8 has zero high bytes, which is what the old zero-fill gave, so prefixes and key order should be unchanged after the byte swap. The old code skipped the swap on big-endian hosts, so I will assert little-endian instead. `append` will use `copy_bytes` from that header in place of the guarded `memcpy`. I still need to check that `copy_bytes` handles a zero length.

I considered making `free_block` itself cache the last chunk in a thread-local. But that leaves a pending count outside any scope that is sure to flush it. An explicit accumulator owned by the top-level destroy call flushes deterministically.

Tests should destroy trees whose blocks come from several chunks in interleaved order, and should mix in non-chunk blocks. They should also cover values moved out of or copied from an arena-built tree and destroyed separately, under a leak and double-free checker, so that each chunk is freed exactly once. For `key_prefix`, I will check object key ordering with empty keys, keys under 8 bytes, keys of exactly 8, and keys containing zero bytes.